Every statement a session runs is parsed and translated from scratch, even when the same query text arrives over and over from many sessions. Repeated statements should reuse earlier translations across all sessions of a database, so that hot queries stop paying the parse and translation cost each time.

Today Session::execute_with_params calls gql::translate_statement(query) on every call, and that function works out its own PlanLimits from stack_room() before parsing. The database is going to own a shared StatementCache and hand it to each Session, so here I use it when present and otherwise keep the direct translation. The cache has to translate with the same limits, and those limits depend on the stack room of the calling thread. So I compute PlanLimits::for_stack(stack_room()) in the session and pass it both to the cache and to a new translate_statement overload that takes explicit limits. The old single-argument overload stays and just forwards.

A session built without a cache, with statements_ null, must behave exactly as before. Whether cache entries should depend on the limits as well as the query text is still open and needs a look in the cache. Otherwise a statement translated on a deep stack might be reused where the nesting limit is tighter. Tests should cover three things: a repeated query returns the same results through the cache, two sessions share entries, and a session without a cache still works.